The program still reads a document given as a named pipe or a device as a stream. A pipe can leave it waiting indefinitely, and /dev/zero only fails once its first byte is parsed. Side files are already refused without waiting. Documents should be refused the same way, up front, as not a regular file. Tests that currently feed a document through a pipe must keep covering what they cover.

The terminal-progress test in the hostile runner tests depends on the old behaviour. It creates in.json with mkfifo. The watcher writes pipeFirst once the program opens the pipe, then pipeRest once standard error shows "reading in.json". That is how the run is made to last long enough for the "\rreading in.json" line to appear. Once documents that are not regular files are refused, that run fails at open and never reaches the progress line. So I need another way to stall a read of a regular file.

The launcher already preloads a fault-injection library for `fault` and `openLog`, so I use that to simulate a slow disk. The test writes in.json as a normal file and sets `holdRead` to "in.json" and `releaseWhen` to "reading in.json". The preloaded library holds the first read until a release file appears in the working folder, and the watcher creates that file when the text shows. This means the `pipe`, `pipeFirst`, `pipeRest` and `feedRestWhen` fields go away. The quick second run must then clear `holdRead` rather than `pipe`, or small.json would start with a hold still configured. The test should still require exit status 0, the progress line on the long run, and empty stderr on the short one.